When the launcher downloads and unpacks a bundled Java runtime, it writes a home marker that later runs trust without re-checking the files. If power is lost shortly after install, the marker can survive while the unpacked runtime files are still only in the OS write cache, leaving a marker that vouches for a broken or missing JDK. The unpacked runtime should reach the disk before the marker is written. A failure to flush should not block setup: the runtime still works, so it should only be logged as a warning.

Right now install_java unpacks the archive into an extracted folder under java_dir, probes the java binary for its major version, and then writes home.txt with replace_file_contents. That marker write is probably durable by itself, but nothing forces the JDK's own files out of the write cache first. The probe only reads the one java binary, and it may be served from cache anyway, so it says nothing about whether the rest of the tree is on disk. After a power cut the marker can name a home whose files are truncated or empty. The next run finds the marker and trusts it. That ordering gap is the whole problem.

I'll put a flush step between the version check and the marker write. The flush walks the extracted root and flushes every regular file through core::os::flush_file, then flushes every folder, including the root, so the new directory entries are durable too. I use symlink_status and skip links rather than follow them. A JDK can contain links, and following them could leave the tree or loop. The walk stops at the first failure and names the failing path, using errno and the generic category. If the root itself can't be iterated, the error names the root. The folder flushes ignore their results. A flush that fails is only logged with log_warn and does not fail the install. The runtime still runs, and failing a working install over lost durability would be worse for users than the small risk.

I could flush only the java binary, since that's what the probe touches. But the marker vouches for the whole home, and the libs and modules matter just as much. Another option is one big whole-filesystem sync. That isn't portable and is far too broad. A per-file walk is the honest middle ground. I'll make it a free function, flush_runtime_tree, declared in the header so it can be tested directly. RuntimeContext gets an optional std::function, flush_runtime, that overrides it when set. This lets tests observe when the flush happens and inject a failure without real I/O errors.

There are edge cases to handle. Paths need UTF-8-safe display in the error, and a non-ASCII file name should flush fine. A read-only file should flush on POSIX, where read access suffices, but Windows flushing probably needs write access. The Windows side of core::os::flush_file still needs a look for how it opens files. The test for the read-only case should stay POSIX-only. The flush must only run on a fresh install. A runtime found again by its marker takes the earlier path and should not walk the tree again.

In the test fixture I'll add a flush_runtime member and wire it into the context. Then I'll write one fixture test. On the first run it records exactly one flush, of java_dir()/"extracted", at a moment when the jdk-21.0.4 java binary exists and home.txt does not. A second run adds no flush. After fresh_data, the hook runs the real flush but still returns an I/O error string; setup must then still succeed with java_source "bundled" and the marker present.

A standalone test of flush_runtime_tree should cover a nested tree with a UTF-8 name and, off Windows, a 0444 file, all of which should succeed. A missing root should fail with a message starting "failed flushing " followed by the path_utf8 of that root. That needs the functional and path_text includes in the test file.